The fault-injection tests for creating a track tie their "source shrinks" and "user cancels" cases to progress reports: the source is cut at the first report and the cancel happens at the 50th. That makes them depend on how often the workflow reports progress, which has nothing to do with what is being tested. If the reporting cadence changes, the cancel case silently stops testing a mid-write cancel. The fixture also builds its own creation request instead of using the shared helpers. These cases should instead be driven by the new file's actual writes and go through the same creation path as the other tests.

Right now FaultProject carries its own create() that fills a CreateTrackRequest by hand. It sets the target, the source, track index 2, file id AA0001 and an optional keepGoing pointer. It then connects a progress callback to CreateTrackWorkflow::signal_ProgressSize and runs the workflow. In failsAndChangesNothing, the "shrink" case resizes the source to a third on the first progress report. The "cancel" case clears goOn on the 50th report, and the test checks that there were exactly 50 reports. The "meanwhile" case already works differently: it hooks the Faults write callback and writes the taken name when the write index is 1.

The trouble is that 50 is a number about progress granularity, not about the workflow's behaviour. Whether a 50th report arrives, and how far the copy has got when it does, depends on how large the progress chunks are. A shrink at "the first report" is similarly loose. The Faults write hook is more honest, since it fires per write of the file under test and already carries an index. So I move shrink and cancel into that hook. Shrink fires at index 1 and cancel at index 2, which means the cancel lands after real bytes have gone out. goOn now has to be declared before the write lambda, because the lambda captures it. The assertion on the number of reports goes away, since nothing counts reports any more. I update the comment above the data function to say "the new file's first write" and "its second".

With progress no longer needed, FaultProject::create has no reason to exist. The non-hide path can call the shared createTrack helper with p.target, p.source, track 3, the AA0001 id, a name, and &goOn. That helper probably needs to accept a name and a keepGoing pointer. I still need to check its signature and extend it if it lacks those parameters. I pass "Boom" as the name, which presumably matches the BOOM.WAV source used elsewhere. The other call sites that used p.create() now call p.create(3), presumably a creation method on the base Project that takes the track number. Its existence and meaning still need a look, and I may have to add it. Note that the old create() hard-coded trackIndex 2 while the tests read back p.track(3), so taking the index explicitly also makes that relationship visible at each call.

One edge case is ordering inside the write hook. The shrink and cancel side effects must run before the hook returns the requested size, so the workflow sees the truncated source or the cleared flag on its next step. The "meanwhile" failure return stays the last expression. Another is which writes the hook sees. These faults must count the writes of the new file, not of sibling files, and the newFileWrites/otherWrites split in Faults suggests the index is per-file, but I should confirm index 1 really is the new file's first write in this scenario. If the source is small enough to be written in one go, index 2 may never come for cancel. In that case I would need to check the fixture's source size.

The tests should pin down several things. Shrink and cancel still fail with their expected messages. No partial files remain, and the folder's hashes are unchanged. The newTrack expectation is unchanged. The success-path tests using p.create(3) still produce a readable file. Because the cancel now happens at a specific write, the run is deterministic regardless of progress cadence.

Elsewhere, the createTrack helper and the Project creation method are the likely places to touch. Nothing else in this file should depend on the removed progress plumbing.